Several test files each carry their own copy of the same helpers: running the fbe-tool binary and collecting its exit code and output, finding the directory of the built programs, and catching sanitizer reports. The German failure messages the transfer tests expect are also duplicated, and so are the "user codes" set up in a configuration. The copies have already drifted (different timeouts, different result structs). I want one shared place for each of these, so that a change to a message text or to how fbe-tool is run is made once and every test agrees.

This tool test file defines its own ToolRun struct and tool() function in its anonymous namespace. tool() makes sure the application exists, starts binDir() + "/fbe-tool" with the given environment, and waits 20000 ms. On a timeout it kills the process and returns a result whose exit code is -1. Otherwise it maps a crash to -1, reads stdout and stderr as UTF-8, and passes stderr to commtest::abortOnSanitizerReport. A series-line test has a near copy named ToolResult/fbeTool. That copy has no stdout field, uses a 30000 ms wait and handles a timeout differently. The sim header also defines binDir and abortOnSanitizerReport, so these helpers are scattered and each file wires them up in its own way.

The plan is to move the runner into a shared support header, FbeTool.h, under fbe::test. It will hold ToolRun, tool() and probably binDir and abortOnSanitizerReport. tool() takes the timeout as an optional argument, so the series-line test can keep its 30000 ms and this file keeps its previous default. The sim header includes that support header and re-exports binDir and abortOnSanitizerReport with using-declarations, so existing commtest:: call sites keep compiling. This file then only needs to declare that it uses fbe::test::ToolRun and fbe::test::tool. I should check that the shared tool() still calls commtest::app() or something equivalent. If it doesn't, a QProcess may run before a QCoreApplication exists. I should also check that its default timeout really is 20000 ms, so this file's behaviour stays the same.

For the message texts, I'll put the stable pieces (Identify, NoReply, Interrupted, Checksum, Unchanged, Incomplete) in a commtest::text namespace as inline const QStrings. Both the tool test and the end-to-end test pull them in with a using-directive. The second-line texts are stored without their leading line break, because that break only appears when they follow a first line. Each test then builds its own unchanged and incomplete strings as QLatin1Char('\n') plus the constant. I'll leave the messages with address placeholders (the reread and sent formats), the hung-up text with its extra second line, and the firmware text local. They carry parameters or are specific to one test, so making them shared would not help.

One detail to watch: the old identify literal ends with a trailing space, and the new Identify constant must keep it. Otherwise the exact-match comparisons against fbe-tool's stderr will fail. In the same way, Unchanged and Incomplete must keep their leading space, so that "\n Konfiguration unverändert" comes out byte for byte the same. The hungUp string in this file still spells out "Übertragung unterbrochen --> Abbruch" itself rather than using Interrupted. That is fine, because the text is the same.

The user-code setup in the end-to-end test moves to commtest::setUserCodes, which makes the same assignments so other tests can reuse it. Since this is a refactor of test code, the existing tests are the check. Every case in the misbehaving-module table and the end-to-end fault table should still pass with identical expected strings. The series-line log test should still see exit code 0 and the repeat warning on stderr through the shared ToolRun.